The threaded-run tests build their output names field by field: they declare an OutputNames and then assign odir and file_prefix on separate lines, and the same three-line pattern repeats in every test. A stray double blank line also sits after the anonymous namespace. I want these tests tidied so each name set is built in one readable, immutable step, as the other test files now do. Test behaviour must stay exactly the same.

Right now each of the three tests (the whole-run test, the busy-file test and the failed-write death test) default-constructs a mutable OutputNames and fills in odir from the temporary directory's prefix and file_prefix with "tiny", "busy" or "full". file_name is never set, so it keeps whatever its default is. The object never changes afterwards, so the mutability adds nothing and the repetition is noise. The conversion test elsewhere is moving to brace initialization in the order odir, file_prefix, file_name. I'll do the same here so the suites read alike, and make each one const.

Brace initialization depends on OutputNames staying an aggregate with its members in that exact order. I'm passing an empty string for file_name to mean "unset", which only matches the old behaviour if its default really is empty. That still needs a look, because a non-empty default member initializer would quietly change what these runs write or report. Making names const also requires run_abc and prepare_main_run_accepting_all to take it by const reference or by value. That probably holds, but I should confirm it. The death test still reads names.odir to place the /dev/full symlink, and a const object allows that. I'll drop the extra blank line after the namespace while I'm here.

No new test is needed. The point is that the existing tests still pass unchanged, with the same sample-file line counts, console progress lines and exit behaviour. That shows the three-field initialization is equivalent to the old assignments.